When a sample's order is given as a start order plus relative positions, the forward first-UP search resolves every position through `start_order[relative[p]]`. That dependent lookup runs for every position of every sample, even though the start order changes far less often than the samples do. That makes the forward path slower than it needs to be in the hot sampling loop. I want the forward search to read the relative positions directly, with any per-start-order work done once rather than per sample. It must still give the same first UP position for both the 16-bit and 32-bit position widths.

Today `FirstUpFinder::first_up_position(start_order, relative)` hands `search` a lambda that returns `start_order[relative[position]]`. `compute_up_positions` calls it once per position to fill `position_of_srlg_`. It then maps each edge's SRLG listings, `plan_.single_srlg` and `plan_.edge_srlgs` through `srlg_offsets`, to up positions. So each sample pays a gather through `start_order` at every position, with an index that itself comes from memory. The search only needs to know, for each listed SRLG, at which position it comes up. Which id names that SRLG does not matter, as long as the listings and the order use the same names.

That suggests renaming instead of composing. If every old id s is renamed to its position in `start_order` plus one, then the relative position at p, plus one, is exactly the new id of the SRLG at p. The listings, renamed once per start order, refer to the same ids. `position_of_srlg_[positions[p] + 1] = p` followed by a lookup of a renamed listing gives the same up position as before, with no per-sample indirection. The renaming costs one pass over the single listings and the edge listings. It happens when the start order changes, and that cost is spread across all the samples drawn from it.

The other route the code suggests is to compose the order into a buffer first, as the backward search does into `real_order`. That still touches every position through `start_order` and adds a write pass, so it does not remove the cost. I keep `search` and `compute_up_positions` generic over `srlg_at`. I also give them the listing arrays as pointers: the plain-order overload passes the plan's own arrays, and the relative overloads pass the renamed ones. The `positions` overloads then replace the old `(start_order, relative)` signatures for the forward finder.

On edge cases: ids are 1-based and `new_id` needs `SRLGNUM + 1` entries with index 0 unused, so the lambda adds one to the position. The 32-bit overload casts to `int32_t` before adding. Positions stay below `srlg_count`, so the renamed ids fall in the same range as the originals and `position_of_srlg_` needs no resizing. The main hazard is staleness. If the renamed listings are not rebuilt after `start_order` changes, the search silently returns wrong answers. The caller has to rename exactly when it takes a new start order.

Elsewhere, `FirstUpSearch::evaluate` has to accept the renamed listings and pass `relative` straight to the forward finder. The tallies still read the composed `start_order[relative[p]]` after the first UP position, because they count real SRLG ids. Exposing whether the search is forward lets the sampler skip renaming when the backward or terminal search is used. While I'm in the tallies, `record_with` probably benefits from copying `srlg_count` and the cell pointer into locals, so the writes in its loop are not taken to alias them. The declarations and comments in the header move with this.

The existing brute-force agreement test should pin this down. For each reshuffled sample it builds `new_id` from `start_order`, renames the plan, and checks that the forward finder returns the expected position for both the narrow and the wide positions. The backward search checks stay as they are. Because the same `renamed` object is reused across samples, the test also exercises the resize-and-overwrite path.